The field study screens show counts with the plural noun even when there is exactly one: "1 cases" beside the study button, "1 rows" on the Pre-Built Merge card, and "2 field cases, 1 linked quant/qual rows" in the handoff summary. These should read "1 case", "1 row" and "1 linked quant/qual row", while counts other than one keep the plural. The current wording looks sloppy to researchers reading the summaries.

The integrate view builds its labels by gluing a number onto a fixed plural. The merge card subtitle is `decimal(rows)` followed by " rows", and the handoff label joins `std::to_string` of the case count and the row count with " field cases, " and " linked quant/qual rows". A count of one therefore always comes out plural. The study button's case count shows the same problem, since the test currently expects "1 cases". Its label code still needs a look, and it probably builds the text the same way.

I would not add an `n == 1` ternary at each call site. I would use the singular/plural count helpers instead: `countText` for the QString card subtitle, and `vantrel::numtext::count` from `VantrelCore/support/NumberText.hpp` for the std::string handoff line. Each needs the `size_t` count cast to `std::int64_t`. Each phrase gets both forms, so "field case" and "linked quant/qual row" stay whole. The tests in FieldStudioTest should pin down the singular forms at the edge case of one: "1 case", "1 row", and the mixed line "2 field cases, 1 linked quant/qual row". That mixed line shows that each count is inflected on its own.